The window tests repeat checks that other test files already own. The start-up test re-counts the bit-rate and receive-delay lists and re-checks button states and the hidden Oriel button. The splitter test re-checks clamping and the Hexa tab layout. The exit test reads back registry settings and the store file. When one of these behaviours changes, several tests fail at once and every copy has to be edited. I want each behaviour pinned in one place only, so this file keeps just the checks that are its own, with no coverage lost.

Today the start-up test in this file does more than describe the fresh window. Besides the default choices and the cboDelayTime sample items, it compares the item counts of cboBps, cboDelay, cboDelayTime and cboCount. It checks the enabled state of cmdConnect, cmdDisconnect, chkAutoRepeat, cmdSend and cmdStart, and asserts that cmdOriel is not visible. The splitter drag test drags far left and expects the splitter at 500 / 15. It then switches tabPrintSelect to Hexa and compares rtfPrintHex's geometry with rtfPrintAsc's. The exit test picks a bit rate, triggers mnuFile_Exit, and then opens QSettings under Kivo to read Setting/Bps and to check that storeFile() exists.

Each of these belongs to a test elsewhere. The complete bit-rate and receive-delay lists are pinned by tst_CommandLine, so counting them here adds nothing, and I will say so in a comment where the counts used to be. cmdOriel being hidden is already asserted in the Oriel test that clicks the hidden button through the real window. The Hexa geometry probably falls under the layout-rules tests below in this file, which treat layout as a pure function of size, tab and split position. The minimum clamp likely sits there too, but I still need to confirm that before dropping it. The initial button enabling and the saving of settings on shutdown should have owners in the connection and persistence tests. I need to check that each one really is covered before its copy here goes.

I am deleting the duplicates, not turning them into shared helpers. A helper would still run the same assertion from several tests, and the point is that one behaviour change breaks one test. What stays here is only what this file uniquely owns. For start-up, that is the default choices, the cboDelayTime and cboCount lists, and the function keys as disabled FUNC1 to FUNC4. For the splitter, a press shows the bar, a drag to 267 px gives 4005 twips, and on release rtfPrintAsc is 267 wide. For exit, shutdown runs exactly once. With the settings read gone the QSettings include is no longer used, so it goes too.

The same pass applies to the sibling test files. The auto-repeat tests drop their Stop-label checks, their INI read-backs and the reloaded RepeatList row. The Oriel tests drop the SEND-line check in the hex view, since tst_Sending owns that, and fold two data rows into comments. The sending tests drop rows and checks that repeat other rows. In each place a short comment should say where the dropped case lives, so the coverage is easy to trace.

Nothing changes in production code, so the whole suite must still pass afterwards. The real test of the cleanup is that each dropped assertion has exactly one owner left: tst_CommandLine for the list contents, the Oriel window test for the hidden button, the layout tests for Hexa geometry and probably the clamp, and whichever tests cover settings saving and button enabling. Where I cannot find an owner, I keep the check here rather than lose coverage.